The exported movie-property entry points (duration, time scale, selection, rates, volumes, poster and preview times, active and changed flags, matrix, box, regions, graphics world, progress proc, CopyMovieSettings) are declared extern "C" and called from C clients. If anything inside them throws, whether an allocation failure, a container operation, or a bug in a helper, the exception tries to unwind across the C boundary, which is undefined behaviour and usually kills the host process. Every such function should instead contain the exception and return a sensible failure result to the caller, the same way the track, media and clock entry points behave.

Today each of these functions is a plain body. Scalar getters go through qtml::ReadMovie with a default value and a lambda. Setters build an ApiCall, call EnterMovie, bail out on nullptr, mutate the MovieRecord and call SetMoviesError(noErr). The setters come either written by hand or from the QTML_MOVIE_SETTER macro. None of this catches anything. Several paths can throw: GetMovieBoundsRgn builds a region with NewRegionHolding, GetMovieClipRgn and SetMovieClipRgn copy clip regions, CopyMovieSettings runs a callback, and UpdateDuration and MovieEdited may touch containers. An exception from any of them escapes an extern "C" function.

The fix has to live in every exported function. The simplest uniform form is a function-try-block: the signature gets "try" and the body gets a trailing catch (...). That keeps the existing body untouched, including its early returns. I'd rather do that than wrap each body in an inner try, or route everything through ReadMovie. Many functions don't use ReadMovie at all, and a function-try-block also covers exceptions thrown while ApiCall itself is being constructed. The track, media and clock files are getting the same treatment, so the patterns should match.

In the handler I return qtml::Escaped<T>() for the function's return type: Escaped<void>() for setters, and Escaped<TimeValue>, Escaped<Fixed>, Escaped<short>, Escaped<Boolean>, Escaped<unsigned long> and Escaped<RgnHandle> for getters. CopyMovieSettings returns an OSErr as its status, so it uses qtml::EscapedError<OSErr>() instead. Presumably that yields an error code rather than a zero that would read as noErr. I need to confirm what EscapedError and Escaped actually produce, and whether they record a movies error, before relying on that. "return Escaped<void>()" is legal in a void function because the expression has type void. The QTML_MOVIE_SETTER macro needs the same change, with its backslash continuations realigned, so SetMoviePreferredRate, SetMoviePreferredVolume and SetMoviePosterTime are covered too.

There are edge cases. In a function-try-block, the ApiCall object is already destroyed by the time the handler runs, so the handler can't use call.Return. That is one reason a standalone helper is needed. Any output pointers a getter had partly written, such as selectionTime in GetMovieSelection, may be left half-filled. Leaving them so is acceptable, but worth keeping in mind. The early "return;" statements inside the try still just return normally. The ReadMovie defaults, 0 or false, stay unchanged for the invalid-movie path; only the escaped path goes through Escaped.

Beyond this file, the same wrapping goes into the track getter and setter macros and their hand-written functions, the media macros and functions, and the clock and rate functions, including the QTMLTest_ hooks. The Escaped helpers must exist in the qtml namespace in a shared header. I should check whether any remaining extern "C" entry points elsewhere still lack a handler.

A test should force an exception inside one getter, one setter and CopyMovieSettings, perhaps through an injected allocation failure or a test hook if one exists. It should then assert that the call returns normally, that the getter yields the Escaped value, and that CopyMovieSettings returns a nonzero OSErr. It should also check that GetMoviesError reflects the failure, if that is Escaped's contract, and that normal calls still return noErr and unchanged values.